For each lemma, the loaded text only gives the lemma itself, its examples and forms (and only for the built-in set), and which lemmas an inflected form belongs to. It should also give every lemma's gloss, its dictionary-style lexical form ("λόγος, -ου, ὁ"), and all of its forms, commonest first. It should also list the parsings the text uses, each with its readable words, and let a caller look one up by part of speech and code. That way a reader can see what every word means and how each form is parsed.

Right now the Text constructor takes books and lemmas from TextData, builds the lemma maps and sizes studyOf_. It keeps no per-lemma words and no parsing table. The companion file now carries a table of parsings followed by each lemma's gloss, lexical form and forms, so the constructor has to keep these. I move data.words into words_. I resize it to the lemma count so that a Text a test builds without words still returns empty strings and no forms, and the accessors never index past the end. For each ParseRecord I store a Parse that holds its readable words from parseInWords. I index it in parseIds_ under part of speech and code run together, which matches the "V-3AAI-S--" shape.

findParse builds that same joined key and returns the table position or nullopt. I could key the map on a pair, as the writer does. A single string matches the existing unordered_map style, though, and avoids a custom hash. A test should check lexical forms for well-known lemmas, including indeclinables, plurals and two-gender nouns. It should also check that each lemma's forms and parsings add up to its count.